Only the change-password form forces typed letters to capitals, using a validator kept private to that form. Other boxes that take user IDs, passwords or program IDs need the same upper-casing as the user types. The behaviour should live in one shared place so every form can use it and it stays consistent.

Right now Tfrm_zpass declares its own UpperValidator in an anonymous namespace. It is a QValidator whose validate() upper-cases the input in place and always returns Acceptable. The form attaches it to each password edit with setValidator. No other form can reach it, so the next form that needs capitals would have to copy the class. I plan to move that exact class into the shared UI source, kept in an anonymous namespace there, and expose one helper, ForceUpperCase(QLineEdit*). The helper creates the validator with the edit as its parent, so Qt frees it along with the edit. It does nothing if the pointer is null.

Exposing the class itself in the header would also work. A small function keeps the header free of a QValidator subclass and gives a single, documented call site. The shared source now needs the QLineEdit and QValidator includes. The header declares the function next to BusyCursor with a short comment, and it probably needs QLineEdit at least forward-declared; I still need to check that. In the password form, the UpperValidator class and its QValidator include go, and zsub::ForceUpperCase(e) replaces the setValidator call. The setMaxLength(10) and echo mode stay as they are. One caveat: calling setValidator again later would replace the upper-casing. A test should pin three things. Typed lower-case text in the edit comes out upper-case. Mixed text and digits keep their non-letter characters. A null pointer is harmless.